The phylogenetic search benchmark relies on the shared benchmark session header under its old name and API. The header is being generalised, probably so that more trait-search benchmarks, such as one for the alpha/beta divergence ranking, can reuse it. This benchmark has to keep compiling and timing only the search while its console output stays muted.

Right now the benchmark includes search_session.hpp. It creates a QuietConsole object before the timing loop, so stdout goes to /dev/null for the rest of the function, and then it calls CountSubsets. The shared header is being renamed to trait_search_session.hpp. The RAII guard becomes RunQuietly, a template that takes a callable, redirects stdout, runs the callable and restores the console. CountSubsets is renamed to SetSubsetCounters. So I update the include, put the criterion branch (ChRankPhylogenyAssembly when criterion is 13 or less, otherwise ChRank_Phylogeny_x_Trait_Assembly) inside a lambda passed to RunQuietly, and use the new counter name.

One side effect is that stdout is now restored after every iteration instead of staying muted until the function returns. That means SetSubsetCounters and the label run with the console back. The redirection now happens inside the loop, but with Iterations(1) that costs little. InstallSession gains a types parameter that defaults to kTypes, so the call InstallSession(criterion, 1) behaves as before. Other benchmarks that include the old header probably need the same update. A quick run should confirm the progress line stays hidden and the subset counters still appear.